The serial-flash identification code (the manufacturer-ID, release-power-down, legacy-Atmel and signature probes, plus QuerySpi, ReadAmicLayout and IdentifySerialFlash) takes the platform as a read-only reference. The platform is changing so that the services the device layer needs, such as its clock, are reached through the platform object and can no longer be used through a const view of it. The flash detection code and its callers need to keep compiling and keep working with that platform. Probing behaviour, return values and the detected flash types must stay exactly as they are.

Every function in this file except `MatchJedec` accepts `const os::Platform& p`, and `QuerySpi` passes it straight down to `SendSpiOpcode` and `ReadSpiResponse`. The probes only decide on the reply bytes they get back: `reply[3] == 0xBF` gives type 2 for SST, `reply[0] == 0x1F` gives type 4 for the legacy Atmel case, and `ReadAmicLayout` falls back to `kNotAmicLayout` when the JEDEC query fails. None of that logic touches the platform directly. The const qualifier only matters because it is forwarded.

The platform is moving from public members, like `p.clock.Sleep(...)` in the flash programming code, to accessors such as `p.Clock().Sleep(...)`. Those accessors probably hand out mutable service objects and are non-const, so the low-level SPI helpers will want `os::Platform&`. A const reference at this level would then fail to bind, or would need a `const_cast`, and I don't want to hide mutation that way. Another option is const overloads of the accessors on the platform. That would mean const methods returning handles to services that do change state, such as sleeping or doing I/O, which is misleading. I'd rather make the signatures honest: drop `const` from the parameter of each probe, `ProbeSignature`, `QuerySpi`, `ReadAmicLayout` and `IdentifySerialFlash`, and leave the bodies alone.

Public signatures change here, so the declarations in the matching header need the same edit. So does every caller up the chain. `LearnFlashType`, `PreWriteMxicFirstBlock`, `Attempt`, `Program` and `ProgramAndVerify` in the programming code need it, as do the KXT850 image builder, the KXT850/KXT861 programming entry points, and the app-level helpers like `EraseSectors` and `EnsureBlank`, where `window.GetPlatform()` has to give a non-const platform. Any caller that still holds a const platform will now fail to compile, which is what I want, because it surfaces each spot. Test fakes that build a platform as a const object will probably need to become mutable too, and that still needs a look.

This is a signature-only change, so the tests should pin down unchanged behaviour. A fake platform should return canned SPI replies. The tests should check that `IdentifySerialFlash` still sets `type` to 0 and fails when the JEDEC query fails. They should check that a 0xBF manufacturer reply still yields 2, that a 0x1F legacy Atmel reply still yields 4, and that `ReadAmicLayout` still returns `kNotAmicLayout` when the query fails. They should also confirm the fake sees the same opcode sequence as before.